Making a thumbnail of a phone photo (HEIC) always decodes the full primary picture, even when the file carries its own smaller picture meant for browsers that is big enough for the size asked. That wastes time and memory on large folders of phone photos. Use the photo's own thumbnail picture for the sizes it covers and the primary picture for the rest. Either way, the stored thumbnail must still record the photo's own dimensions, not those of the smaller picture.

The thumbnail maker treats a HEIF file like any other picture. It probably decodes the primary image whole through libheif and then fits it to the size's edge. A HEIC from a phone usually holds a thumbnail image item as well, and where that item is at least as large as the requested edge, drawing from it gives the same fitted result far more cheaply. The choice has to depend on the size. A thumbnail picture too small for the edge must not be scaled up, so the primary picture serves the larger sizes.

The stored file's Thumb::Image::Width has to stay the primary picture's width. Reporting the embedded picture's 160 would mislead anything that reads the cache to learn the source's dimensions. So I take the dimensions from the primary image's handle even when its pixels are never decoded. A file with no thumbnail item, or with one smaller than the edge, falls back to the primary picture as now.

To test this I need a HEIF fixture that can write a photo with a thumbnail picture of a given box and a flat colour, distinct from the primary picture. For a 640×480 photo with a 160 box, Normal should come out green and Large should not. I sample a pixel a few rows and columns in rather than at the corner, to avoid resampling at the edge. Each size should be Made at ThumbnailEdge(size) wide and stored with width "640". Other code that relies on the HEIF decode, such as memory estimates, may need a look as well.